Every benchmark program carries its own copy of the same boilerplate. Each one times the same GROUP BY query over tBillDetail as its baseline, and most of them set up a scratch database in a temporary directory by hand. The test suite has the same problem: a local helper that hands out numbered bill codes is redefined in more than one test file. These copies drift apart and make every new benchmark or test longer than it needs to be. I want the shared pieces written once and reused everywhere, with each benchmark measuring exactly what it measures today.

This is the FIFO stock benchmark. It includes "Timing.h" for medianMs and computes its baseline by timing, inline, the query that groups tBillDetail by goodsCode, colorCode and sizeCode and sums number * sign. The other benchmarks contain the identical lambda. Several of them also repeat the same five lines that set up a scratch database: a QTemporaryDir, mkpath of DataBase, DatabaseSetup::createDatabase with kDefaultDatabaseKey, then constructing and opening TfrmData.

My plan is to replace "Timing.h" with a broader support header, BenchSupport.h. It keeps medianMs, adds baselineMs(db) to run the shared baseline query, and adds a ScratchProgram object that owns the temporary directory and the TfrmData and exposes isOpen() and data(). I prefer an owning object to a free function returning TfrmData because the temporary directory has to outlive the data connection. A struct that holds both members, with the directory declared first, ties those lifetimes together so callers don't have to. The callers stay tiny: on failure they return 1 exactly as before, and they bind TfrmData& data = program.data() so the rest of each main needs no edits.

In this file only the baseline changes. Its database comes from somewhere earlier in main that uses argc/argv, so I leave its setup alone and swap just the include and the baseline call. baselineMs has to use medianMs's default repetition count, because the old code called medianMs with no second argument. Otherwise the baseline numbers, and any ratios printed against them, would shift. I need to check that the new header still declares medianMs with the same signature, since the detail branch here calls it with an explicit 3.

While I'm in the file I'll rewrap the TARLO_BENCH_DETAIL branch, which has very long lines, to the formatter's width. That touches only layout. The sCount read, the lean countedLinesSql query with its %SIGN% and %DEPOT% placeholders, the EXPLAIN QUERY PLAN printout and the tTempDepotCount count must all stay token-for-token the same. Splitting the "makerDate," literal across two adjacent string literals is harmless because they concatenate. The TARLO_BENCH_FIFO_ONLY early return keeps running buildFifoStock five times.

On the test side, the goods-depot test defines g_bill and bill() to produce codes "B1", "B2" and so on with partner "甲". I'll move that into Fixtures as addNumberedBill, with draft and toDepot arguments that default to false and empty so existing calls keep their meaning. The counter becomes a function-local static shared by every test in the binary, so codes keep increasing across test functions. That is fine as long as no test depends on a particular code value, which I should check in each test that adopts it. Other test files with the same local helper can switch over too.

There's nothing new to unit-test here. What matters is that every benchmark still builds and prints the same kind of output, and that the migrated tests produce the same rows as before. The build also has to pick up the renamed header, so any CMake list or include path that mentions Timing.h needs updating.